The sample's startup no longer streams the common sounds, so its scene appears earlier. The DisplayFps end-to-end test still captures frame 26, a frame picked to fall after the loading hourglass. It should capture an earlier frame, matching the other sample-scene screenshot tests.

The DisplayFps test runs the sample headless with the virtual clock for 30 frames twice, once with DisplayFps executed and once without. It screenshots frame 26 both times and compares the two pictures. Frame 26 was chosen to land after the hourglass that covered the screen while the hub's start script streamed the common sounds. That load is probably no longer part of the sample's default start: the loading test now adds the OpenBF/LoadCommonSound/DontFreezeDisplay lines to the sample start itself. The sibling tests (SampleFrame20, the player-dog shot) move to frame 20, so this test should match them rather than keep a number tied to a delay that is gone.

I keep the 30-frame run and change only the screenshot frame, in both runs, because the comparison needs the same frame on each side. The test should still show that the frame-rate text changes the top-left corner against the plain picture at frame 20, and that both runs exit with code 0.